In generated documents, the page numbers written in the contents can drift by a page from where a reader such as LibreOffice actually lays things out. Once the page-count estimate and the reader break one page differently, every later contents entry is off by one. This happens with a picture almost a page tall alone in a procedure's short description or long description, with headings that wrap onto two lines at the foot of a page, and with the Index heading left alone before the section break into its columns. Every contents entry as written should match the page the reader gives after updating the fields, even in long documents.

Today the page estimate's flow keeps a heading with the line after it only by the room for one following line. When a heading wraps onto two lines, the estimate can leave the heading at the foot of a page while the reader moves the whole heading over. PlaceRow splits a tall row between lines whenever enough room remains. It does not know that a line holding a picture cannot be split, so a cell with a near-page picture stays put in the estimate but moves, with its repeated header, to the next page in the reader. The Index heading is also kept with entries across a section break, which no reader honours, so the reader left it at a page's foot.

My plan has three parts. I will keep a multi-line heading whole and together with its next line in PlaceLines. I will give PlaceRow a `least` amount, taken from the cell's first-line height, that must fit before the row may be split. I will start the index on a new page so its page no longer depends on how the section break is handled. A heading that starts a page should get this from its own paragraph property, not from a break in the text. That way its bookmark lands on the new page for every reader. Trying to model each reader's keep-with-next handling across section breaks would be fragile, so I am not doing that.

Tests should pin each case down separately. The WordEstimates table case needs a tall picture in a cell, with the text after it landing on page 4. The heading-at-foot cases need headings of two lines. The document test needs to check that the Index Heading1 carries pageBreakBefore. A site-level check should use many long-named pages and tall pictures in short and long descriptions, run the layout check with exact contents, and fail if any entry is off over some three hundred pages.